When the start screen's background picture, images/preface.jpg, cannot be read, nothing reliable tells the user about it. The screen should report the broken file once, naming its path, and the clickable entries should still open their pages. A bad background must not leave users with an unusable start screen.

The fixture already records shown errors in errorsShown and opened pages in opened. An existing test checks that a broken picture is reported once per event and that the screen goes on. A broken background is a different case, though. It is loaded when the windows are built, before any event. It probably either fails silently or stops the hit areas for the entries from being set up. I want the loader to report through the same error path the pictures use, with the full path in the message. It should then carry on with a blank or default background, not abort setting up the screen.

The test tears the windows down and writes garbage bytes to images/preface.jpg. It also writes a course.html so that entry 1 has a page to open. Then it rebuilds the windows and shows preface01. It must pin down exactly one error, that the message contains path("images/preface.jpg"), and that clicking entry(1) still opens one page.